Replace all over a large text is slow and clumsy. Every replaced line is its own change: its own notification, its own undo record and its own journal entry. The aim is one change, undone and redone in a single step, that announces each run of rewritten lines once. The highlighter, undo and recovery journal must all stay correct.

The editor is about to start announcing a Changed event that covers several lines at once, with Count above 1. The highlighting listener assumes Changed always means one line. It looks up a checkpoint only at change.Index, shifts its entries as for an edit in place, and sets firstUnchanged to i + 1. With a multi-line rewrite, the lines after the first would keep stale highlighting state, and rescanning would stop too early.

For Count > 1, I walk the checkpoints and call NoteUnknownEdit on every key in the range Index to Index + Count. The old contents are gone, so an in-place shift makes no sense there. The single-line path stays as it is, because it can still use the edit position. firstUnchanged becomes i + change.Count, which keeps the value i + 1 when Count is 1. A test should rewrite many lines through replace all and check that highlighting is rescanned across the whole rewritten block, not just its first line.